Downloading a large object currently takes one long GET, which is slow and makes progress depend on a single connection. Large objects should instead arrive as several byte ranges fetched in parallel. The first request should learn the object's size and version, and every later range must come from that same version. If the object changes mid-download, or the server returns the wrong range, the download should fail at once with a clear message and leave any existing file untouched. Small objects, empty objects and servers that ignore ranges must keep working, and progress must stay sensible.

Downloads probably go through a single plain GET today, written to a short temporary name and then moved over the destination, as the existing temporary-name test suggests. I want to keep that temporary-file-then-rename behaviour, so a failed download never touches the old file. What changes is how the bytes are fetched. The first request is always a ranged GET for bytes 0 up to twice the part size. Its answer tells me the total size, from Content-Range, and the ETag. Any remaining bytes are then fetched as further ranges, several at once, each carrying If-Match with that ETag.

I'll plan the ranges in a static helper, R2Client::downloadRanges(total, part), so it can be tested without a network. The first range is fixed at min(total, 2*part) because it is chosen before the size is known. The rest share one size, a whole number of MiB and at least the part size, and the last range takes the remainder. The plan may hold at most 10,000 ranges in total. When part-sized ranges would exceed that, the shared size grows in MiB steps. For 10,000 × 6 MiB with 5 MiB parts, the result is a 10 MiB first range, then 6 MiB ranges, and a final 2 MiB range, 10,000 in all. A 5 TiB object in 8 MiB parts must also fit. Objects up to two part sizes, including exactly 10 MiB, take a single request. An empty total still yields one range, (0, 0). I chose equal, MiB-aligned ranges over simply dividing the total by 10,000, because the aligned sizes stay predictable and never drop below the part size.

The edge cases matter. A server may ignore Range and answer 200 with the whole body. In that case I take it as complete and ask for nothing more. An empty object has no byte 0, so the ranged request is refused with 416. I then fall back to one plain GET without a Range header and write an empty file, reporting progress as (0, 0). A later range that gets 412 means the object was replaced, and the download fails with "The object changed during the download". A later range that gets a 200, or a Content-Range other than the one requested, fails with "Unexpected response: The server sent a different byte range than asked for". Neither case is retried, because retrying cannot fix a changed object. The in-flight ranges are abandoned, the temporary file is removed, and the old destination keeps its content.

Ranges land out of order, so each one writes at its own offset in the temporary file rather than being appended. Progress callbacks arrive from several threads. Once the total is known, the reported done count must never go backwards or exceed the total, and the last report must equal (total, total). That probably means keeping one atomic counter and serialising the callbacks.

I still need to check the shared retry logic. A 412 or a range mismatch must surface immediately rather than pass through any generic retry path the client already has. I also need to confirm that the error translation produces exactly these messages.

The tests should pin down several things. The planning table should cover the threshold and the 10,000 limit, checking contiguity, equal middle sizes, MiB alignment and the total. A 23 MiB + 5 download should show the first request without If-Match, the remaining three ranges with If-Match and the correct Range headers, three of them in flight together, deliberately out-of-order arrival, monotone progress, and only the final file left in the directory. Further tests should check one request for small objects, the 200-whole-body and 416-then-plain-GET paths, and the two failure cases. Each failure case should assert the error text, at most one attempt per range, the preserved old file, and no stray temporary files.